When the focus moves between the tree and the article, the main window updates the keyboard shortcuts shown in its menus. Today that update takes the menu bar out and puts it back. A click that activates the window and lands on the menu bar can be lost in the process. The shown keys should still change with the focus, but the menu bar must stay in place, window and all, so no click is lost.

Right now, setting the same main menu on a form again re-attaches its menu bar so that changed items show up. The shortcut timer does exactly that after the focus moves: the keys for the tree, such as "Del" on MenuDeleteNode, get cleared, and the article's keys, such as Ctrl+X on the Cut action, get shown. Re-attaching the bar unrealizes it and realizes it again. The bar loses its window for a moment, so a click that activates the window and is on its way to the bar finds nothing there. I could delay the refresh until after the click is handled, but that only moves the race somewhere else. It is simpler to make SetMenu with the same menu keep the bar in place. The items already show their changes the moment their captions change, so all that is left is to lay the bar out again. The comment on SetMenu needs to say this. The timer's caller probably needs no change, but I still have to check that it goes through SetMenu.

The test opens a document, focuses VTree, ticks the timer and confirms "Del" is shown. Then it watches the bar's "unrealize" signal, moves the focus to MemoArticle and ticks again. It must pin down four things: the Delete key is gone; the Cut caption pads "Cut" with 45 spaces before "Ctrl+X"; the bar was never unrealized; the bar is still mapped inside the form's window.